The field-presentation code in the gridstyle layer, which sets captions, decimal formats, cost hiding, client-side fields and user-defined fields, depends on the grid widget. Its entry points take a DataGrid, reach into its QTableView, and call it to resync columns. Several thin wrappers only forward to grid methods. Field kinds and goods tags are bare numbers such as 1/3/8/9/11 and 77/88/99, and "size 10" quietly changes a date-time kind. I want these functions to work on the dataset alone so they can be tested without a widget, and I want their arguments to say what they mean.

Right now applyGridStyle takes a DataGrid and does two jobs. It reads the operator's stored layout from GG_TB_GS and the frozen column count from GG_TB_LS, and it applies column widths through grid.setColumnWidth while turning updates off and on through grid.view(). It also does pure field work: labels, decimal formats, date format and cost hiding. SetupGridFooter, SortByColumnTitle and SetEditableColumnsReadOnly only forward to the grid. addCustomFields takes the grid only to get its dataSet() and to call syncColumns() at the end. Because of this, the whole file includes DataGrid, QTableView and QHash, and any test of applyGridStyle has to build a widget.

My plan is to make this file purely about CachedDataSet and to take the grid-bound behaviour out. The layout and frozen-column logic in applyGridStyle belongs with the grid, probably under ui/grid next to DataGrid, and the three forwarding wrappers can go. Callers can call the DataGrid methods directly. The other option is to keep applyGridStyle here and hide the grid behind an interface. That still leaves widget concerns in this layer, so I'm not taking it. addCustomFields will take the dataset itself. Per the header, a grid on the dataset shows new columns by itself, so dropping syncColumns() should be fine. I still need to check that every grid really follows addField before I rely on that. Every caller that passed grid.dataSet() or relied on the sync has to be checked and updated.

For addClientField, the int kind codes become a ClientFieldKind enum. The hidden rule "kind 11 with size 10 means show as a date, ten characters wide" becomes its own value, DateTimeAsDate, so a caller states that intent instead of encoding it in size. Because the enum is closed, the "unknown kind returns false" path disappears. I'll return the index from dataSet.addField instead, which callers can use right away. The mode string "0" for addCustomFields becomes CustomFieldAccess::Editable or ReadOnly. The goods tags 77/88/99 in applyFieldLabel get named constants, and the row-number tag gets one as well, which the test uses. The header comments need rewriting to match. The file also uses QFont() directly, so I'll include QFont rather than rely on it coming in through removed headers.

There are edge cases to keep in mind. Callers that passed some other integer kind used to get false and no field; after the change they can't compile until they choose a kind, and that is the point. Any caller that passed kind 11 with size 10 must switch to DateTimeAsDate, or it will silently show the time and lose the width of 10. In addCustomFields, the branch for an unknown type sets only stored = false now. I'm dropping the SM caption it used to set there, so I should check what caption such a column ends up with. The plain-identifier check that throws DbError stays as it is.

Related code moves away from the grid as well. GridLayoutEditor will work against a narrower GridColumns interface and a GridLayoutStore, which means the GG_TB_GS and GG_TB_LS update-table setup on its row datasets probably moves into the store. The grid style test gets the include for the relocated grid-style header, uses the named tags, and moves its setup into prepare().

For tests, the label and decimal-format checks do not need a grid. I'll move them to a dataset-only test: goods-word captions by name and by tag, attribute captions, formats from GG_TB_XS, and comma-bounded name matching. I also want tests that addClientField returns the new index and that each kind gives the right format, and that addCustomFields sets editableTitle or readOnly according to access and skips existing names.